When roriro fails while updating a country file, its messages say only that writing or reading failed. They name neither the file involved nor the system's reason. On a file system without hard links it moves the original to the backup name before the new file exists. When it cannot even create the new file, it still backs up and then restores. Its fixed temporary names, CQWW.T00 to T99, can all be taken. I want every failure to name the file and the reason, and the original left untouched until the new file is complete. A failed close should count as a failed write.

The tests for this failure path currently expect the backup to come first. The country file gets a second name, CQWW.OLD, by hard link or by a move, and only then is the new file opened under a temporary name of the CQWW.Txx kind. So even a failed create prints the backup note and then "File CQWW.CTY restored from CQWW.OLD." There is a test that fills all hundred CQWW.Txx names with folders to reach that path. On a file system without links the original is moved away before anything is written. A write or sync failure therefore leaves the folder's data living under the backup name until the restore puts it back.

I want the new file written whole under a temporary name first. That name has the form CQWW.CTY.roriro- plus a random part plus .tmp, and the test harness probably masks the random part as sixteen X's. The backup is made by link, where the file system allows, before the new file is written; otherwise, once the new file is closed and synced, by moving the original to CQWW.OLD just before the new file takes its name. A random name cannot be exhausted, so the hundred-folder test goes. In its place is a test where an injected create fault leaves the folder as it was, prints no backup note, and names the temporary file with "Input/output error."

Every write, read or open error now gets a second line naming the file and the system's reason. That applies to a write failure, a read failure of RORIRO.PRE (new test with the fault read#1), and the disk-full case ("No space left on device"). The file-size limit case reads "File too large" on Linux and "General failure" under Wine, so that expectation has to branch on testing_windows_build(). The chart tests elsewhere need the same extra line for HEADINGS.TXT and HEADINGS.SVG.

Close moves into the write phase. Some network file systems report a failed write only at close, and the new file is now closed before it takes its name. So a close fault gives the write error, not the "could not be replaced" error. This also removes the Windows skip, since the close no longer comes after the rename. Without links, the backup line in standard output now follows the missing-location note, because the move happens after writing. In the link-less rows, write, sync and close faults never move anything and print no backup note. The refused-backup test gains the missing("ZZ     ") note for the same reason. A rename#2 fault models the new file failing to take its place after the original has moved, and that is followed by a move back.

The failed-restore rows change to match. The unrecoverable case becomes link,rename#2,rename#3: the replacement fails, then the move back fails. It must print the replace error and then say the data is in CQWW.OLD. With sync,remove#1, the sync fails after the link was made. The message should now say CQWW.CTY is as it was and that CQWW.OLD, a second name of it, could not be removed. The old wording talked of a next run taking it over. I make each row carry its full error text, because the first line now differs from row to row.

The tests should pin down the exact standard output and standard error, the exit status 255, and the folder's final contents for every fault. That includes that no temporary file is left behind. The ownership test with a moved backup expects the backup note after the missing note. Alongside, a test that an ACL survives the update is worth adding. So is a test that a second run is turned away while the first holds the temporary file.